The HTTP client's read time-out only governs waiting for the response body. When a server accepts the request but is slow to send back its status line and headers, the client keeps waiting well past the caller's read time-out, or for WinHTTP's own default, and the caller never gets the expected "Read timed out after N ms" message. On some Windows builds a timed-out read also surfaces as a raw socket error with a confusing message, and on systems whose WinHTTP carries no message table the common failures produce unhelpful text. Time-outs and common transport failures should be reported consistently and readably.

Right now `Post` sets the redirect and autologon options on the request but never tells WinHTTP how long to wait for the response head. The caller's read time-out (`readMs`) probably only reaches the body-reading path, where `ReadBody` reports an error code and `ReadFailure` turns `ERROR_WINHTTP_TIMEOUT` into "Read timed out after … ms". Waiting for the headers is left to WinHTTP's receive-response default, so a stalled server is not cut off at the time-out the caller chose. Waiting for the head is reading from the caller's point of view, so I'll set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` on the request from `readMs`, using `INFINITE` when `readMs` is zero or negative. That keeps the existing meaning that a non-positive read time-out means no limit. I still need to check whether the receive-response failure path goes through `ReadFailure` or straight to `TransportErrorText`. If it is the latter, a head time-out will read as a generic transport error rather than the "Read timed out" wording.

Second, some WinHTTP builds pass up WSAETIMEDOUT (10060) instead of `ERROR_WINHTTP_TIMEOUT` for a read that timed out. I'll add a named constant for it instead of a bare 10060 and have `ReadFailure` treat it the same as the WinHTTP code. I considered mapping it inside `TransportErrorText`. But that function has no time-out value to quote, and only the read path knows that a timed-out socket means the read time-out fired.

Third, `TransportErrorText` asks winhttp.dll's message table for text and falls back to `SystemErrorText` when the lookup returns nothing. On systems whose DLL has no message table, that fallback gives little useful text for WinHTTP codes. I'll add fixed English texts for the common cases: time-out, name not resolved, cannot connect, connection reset, invalid response and secure failure. They go after the module lookup comes up empty, so a real system message still wins, and any other code still falls through to `SystemErrorText`.

Tests should cover three things. A server that accepts the connection but never sends headers should fail with "Read timed out after N ms" close to N. A `readMs` of zero should not time out the head early. `ReadFailure(10060, N)` should produce the same text as `ReadFailure(ERROR_WINHTTP_TIMEOUT, N)`. The fallback texts are hard to exercise without a stripped DLL, so they are probably left to review.